Tests, benchmarks and command handling write the quip collection's current-record and last-record positions directly as plain fields. The collection should control how those positions are set, so no caller can bypass it. Headers also move out of the old "app" folder, and every include has to follow.

Right now callers reach into the quips object and assign gCurrentRecord and gLastRecord directly. CommandRequests::takeCurrent does it, and many tests and benchmarks put a record number in before calling ShowCurrentRecord. Because the fields are open, the collection cannot own the rule for what a valid position is. Every writer has to get it right alone. I want each write to go through setCurrentRecord and setLastRecord. Reads can stay as they are for now, since callers still compare against gLastRecord. The delete benchmark's "+= 1" turns into a setter call built from the current value.

In this test file the change is small. After the rewrite, it moves to the last record through the setter and then shows it, so the check on the last added quip still runs the same way. Alongside that, Application.h moves from "app/" to "application/", and CommandLine and HeadlessPlatform move to "commands/". Every include needs updating to match. Any other direct writes to these fields elsewhere still need a search.